When a solid-filled polygon, such as the green enclosure on the plot, is printed to PDF, it comes out as many rows of thin strokes spaced 0.2 mm apart. It should instead go out as a single filled, outlined path that is clipped to the sheet. The row form makes files larger and slower to render, and it leaves visible banding. This test file also needs a check that pins the single-path output down.

The plotting test currently checks the sheet's grid, scale and title, but nothing about how a filled enclosure reaches the PDF. The filled enclosure in this plan is 24 mm high and its rows are 0.2 mm apart, so the fill is probably drawn as about 120 strokes. `clPlot::RellenoEntero` now carries a clip ring for the sheet and hands the printer a path, so I want a test that reads the page stream and proves the fill arrives as one path. The decompression and the operator counting already exist in the fill test's anonymous namespace, using Python's zlib. I'm moving them into a shared header in a `relleno` namespace, which lets both tests use `Contenido` and `CuentaOperador` without a second copy of the helpers.

The test builds two plans. One is left at the default, and the other has `FijaPoligonosEnteros(false)` so it falls back to strokes. In the whole-polygon PDF the green fill colour "0 1 0 scn" should appear exactly once. After it, an even-odd fill-and-stroke "B*" should come before the next plain "S". The stroked PDF should never set that colour. I compare stroke counts with a margin of more than 100 extra "S" in the row version, which stays loose enough to survive small layout changes.